Opening a PNG with transparency currently throws that transparency away without a word, and saving writes the picture back fully opaque. Only the reduction to 256 colours gets a warning. A transparent palette entry or colour key that the 8-bit document can hold should survive opening, and saving a PNG should keep it. Anything the document cannot hold should be reported once at open. That covers partial alpha, an alpha channel, 16-bit precision and a key merged away by reduction. Overwriting such a file should ask first.

Today the header's TReadImage carries only the image and a Reduced flag. ReadDocumentImage decodes to a plain TDIB and converts it to eight bits, and WriteDocumentImage takes only a path, format and image. So transparency never reaches the document, and saving silently drops it. I'll read through ReadPictureFile, which yields the picture together with its TTransparency and the alpha-channel and wide-sample flags. The result then gets a TransparentIndex (-1 for none) and one flag per kind of loss, with Lossy() combining them so the caller can decide whether to warn. A palette tRNS maps straight to its fully transparent entry, and partial alpha is flagged. For a colour key I look up the index of the first pixel of that colour. That is exact only when nothing was reduced. If reduction happened, the key may share an index with other colours, and those pixels would turn clear too. In that case I give the key up and set KeyLost, but only if the colour actually occurs.

On the write side, WriteDocumentImage gets a defaulted TTransparency parameter so existing callers still compile. A new DocumentTransparency() builds the table from DocTransparent and TransparentIndex. The form needs InstallDocument to take the index, a toggle action, the loss warning, and a confirmation before overwriting the lossy file. A test over PngSuite files should pin the index and every flag, including the grey 16-bit key and the reduced white keys.